Compressing large outputs through the parallel deflate stream is slower than it needs to be, because every worker runs zlib's deflate. I want the same stream produced faster, at a similar compressed size. It must still be a single valid raw deflate stream that any inflater reads back whole.

Right now each worker's Deflater runs zlib deflate on its piece. It first loads the 32 KiB before that piece as a dictionary, so back-references can reach across the piece boundary. It ends a middle piece with Z_SYNC_FLUSH and the final piece with Z_FINISH. For this the header keeps a dictionary in each Piece and tail_ in the stream. libdeflate compresses about twice as fast for the same size, but it has no preset dictionary, no sync flush and only writes whole streams. I am switching anyway. The pieces are large, so losing the cross-piece references costs little, and Piece::dictionary and tail_ go away. crc_ gets a default of 0.

A non-last piece then needs its final-block bit cleared. I find that block with zlib's inflate, stepping block by block, which also shows where the data ends. After it I append an empty stored block, 00 00 FF FF, to reach a byte boundary. The output buffer has to keep join_size of room free. The hard cases are data ending at any bit of its last byte, stored blocks for incompressible input, empty input and one-byte pieces. A round-trip test should inflate the joined output with zlib. It should require exactly one stream that ends at the last byte, across mixed sizes and kinds of piece.